When the session ends (logout, system shutdown) or the process gets a kill request, the program does not close the way the 退出 (exit) menu item closes it. Exit has its own steps for closing the windows and ending the event loop. A stop that comes from outside should follow that same path. This includes a stop that arrives while start-up is still asking the user a question. A stop at that point should end the question and give a normal exit code, not a failure.

Today `runProgram` installs translations, locks the program folder through `SingleInstance`, and runs `startProgram`, which opens the windows through `open_windows`. If `startProgram` returns false, the function returns 1. Nothing listens for logout, shutdown or kill. Those stops bypass the exit item's path, and during a start-up dialog they cannot be told apart from a real start-up failure. I will take over the stop signals with a new `StopSignals` object, created before the folder is locked, so a stop is never missed once the lock is held. Windows need a way to close "as exit does", so `ProgramWindows` gains a pure virtual `closeDown`. `RunningProgram` implements it by calling its menu host's `exitProgram`, so there is only one exit path rather than a second copy.

The handler has two cases. If `windows` exists, it calls `closeDown`. If not, start-up is still running, possibly inside a nested event loop for a question. The handler sets a flag and calls `QCoreApplication::quit()`, which probably ends that question. If `startProgram` then fails, the flag makes the return code 0 instead of 1. If start-up still finishes and opens the windows, I queue a `closeDown` so they close once the main loop runs. The connection uses a receiver object declared after `windows`, so the receiver is destroyed first and the handler never touches a destroyed `windows`. Tests should cover three cases: a stop during a start-up question exits with 0, a stop after the windows are open goes through the exit item's path, and a stop that lands just before the windows open still closes them.